Only the sine bank's oscillator loop uses the wider vector instructions today. The FFT path's per-bin work each hop, which is the phase-advance frequency estimate and the sorting of bins by loudness, still runs one bin at a time. This is slow on processors that have AVX-512. The per-bin loops should also use the widest vector support the processor offers. The output must stay sample-for-sample identical, and tests must still be able to force narrower paths and compare them.

Right now the header has an enum, BankLoop, with widestBankLoop() choosing a default. Its comment ties the choice to the sine bank's inner loop alone. I want the same selection to govern the per-bin loops of the hop as well, using AVX-512 when it is there and otherwise one bin at a time. A second, separate setting would let the two drift apart, and tests would have to set both. So I'm renaming the enum to Simd, along with widestSimd() and the member simd, and rewriting the comment to cover both kinds of loop. synthesiseBlocksWith takes the renamed type, and every caller and test that sets bankLoop has to move to simd. I still need to find those. The per-bin work also needs more scratch: each bin's tier and target, on top of the bins sorted by tier. So the binScratch comment changes, and its allocation size probably needs a look.

The vector advance has to match advanceBin lane by lane. Non-finite phases become 0. Advances beyond wrapPhase's fast range fall back, probably per block. So that the loops' branches are rarely entered, wrapPhase now takes its first turn without a branch, and subtracting +0 keeps signed zeros. Tests should pin identical output between Scalar and Avx512 on the per-bin path, with NaN phases and large phase jumps included.